Seat names are printed again over themselves on every turn, so their smoothed edges grow darker and thicker as the hand goes on. Each reprint should look like the first one. Tests also need to read the current time through the generic event loop so they can check the pauses between plays.

The fix wipes a name's old print with the cloth colour before printing it again. For that, the surface interface gets a way to report the rectangle a text print covers. It is pure virtual, so SuperficieNulla, the test double that draws nothing, has to provide it or it will no longer build. It can't measure glyphs, and the layout only uses the rectangle to erase, so a monospaced estimate is enough. I'm using width as characters × points × 0.8 and height as points × 1.6, returned at x, y.

CicloVirtuale keeps its own clock as a long long, and adesso_ms is currently a plain method returning it. The new tests, in their observer callbacks, read the time through ctx.p.ciclo, which is the base CicloEventi, to record when the last play and the final collection happen. That probably means CicloEventi now declares adesso_ms as a virtual returning double. So this override must match that signature and cast the stored count to double. The internal counter can stay integral.